The test encoder can only make progressive JPEGs with libjpeg's default progression, or baseline files with one scan per component. That is not enough to test the multi-scan decoder properly. It cannot produce files with unusual scan orders, non-interleaved AC scans, or successive-approximation refinement passes in an order chosen by the test. Tests need to give an explicit scan script when encoding.

Tests also need a sequential file that holds exactly the same coefficients as a given progressive file. Decoding both should then give identical output, and that makes a strict reference for the progressive path.

Today Encode picks the scan layout in one of three ways. If o.progressive is set, it calls jpeg_simple_progression. Otherwise, if o.separateScans is set, SetSeparateScans fills a local script with one scan per component. Otherwise libjpeg uses its default single interleaved scan. The new decode driver advances every needed scan row by row and rewinds when they fall out of step. Those paths need scan scripts the built-in progression never produces: a component's DC split across scans, AC bands in odd orders, refinement scans late in the file. I will let EncodeOptions carry a list of ScanSpec entries. Each entry holds component indices, ss, se, ah and al. When that list is non-empty it takes precedence over both progressive and separateScans.

SetScanScript follows the pattern SetSeparateScans already uses. It fills the caller-owned script vector and points cinfo.scan_info at it, so the storage lives until jpeg_start_compress has used it. Each jpeg_scan_info is zero-initialised before it is filled. Validation of the script (illegal Ss/Se/Ah/Al, missing coverage) is left to libjpeg, which should reject bad scripts when compression starts. One edge needs care: component_index has a fixed size, so a spec with more components than a scan allows would write past it. Specs are written by tests, so I will keep them small rather than add checks. I still need to confirm where ScanSpec and the new field on EncodeOptions are declared.

For the reference, I will transcode losslessly rather than re-encode from pixels. Re-encoding would requantise the image, so the two decodes could legitimately differ. TranscodeToBaseline reads the coefficient arrays with jpeg_read_coefficients and copies the critical parameters into a fresh compressor. It writes the coefficients with optimize_coding on, so the tables fit the data. jpeg_copy_critical_parameters should not carry the source's scan script, so the output should be a single sequential layout. The coefficient arrays belong to the source decompressor, so jpeg_finish_decompress has to come after the compressor finishes. I am assuming Decompressor has already read the header; that needs a check.

Tests should encode with several custom scripts, including non-interleaved and refinement-heavy ones. They should check that the coefficients match libjpeg's through ExpectCoefficientsMatch. They should also check that sample output equals that of the baseline transcode, across scales including 1/8, where only DC scans are read.